When the image selection page's Next is pressed, the wizard opens only a placeholder that says "The drive parsing modes page". It should open the real drive parsing modes step for the chosen image. That step also covers saving the image as a raw disk, so until it exists users cannot get past image selection.

Right now VhdInputDialog::next() returns early if imagePath is empty. Otherwise it builds a PlaceholderPage with the shared state, itself as parent and a text label, shows that page and hides itself. The file also defines its own named() helper for setting object names from ids. Now that the real DriveParsingModes page is being built, that page needs the path and the image kind this dialog already knows. So I construct it with state, this, imagePath and imageKind, and keep the same show-then-hide handoff. The empty-path guard stays as it is.

The new page needs named() too. Rather than copy the helper, I move it into a shared PageWidgets header, include that here, and drop the local template. This file then no longer needs the PlaceholderPage include. Tests should pin a few things down. Next must produce a visible DriveParsingModes child. Its drive label must show the chosen fixture path. Its save-image button must start disabled.